The production run-identity header exposes tree builders that only tests use. These are the canonical structured value of a PreparedRunIdentity and a JSON tree for the identity. Production code writes the bytes and the JSON straight from the parts. The trees are wanted only as a reference that tests check the writers against. They should leave the public production interface, and the identity tests should keep comparing the writers against them.

Today prepared_run_identity.hpp declares prepared_run_identity_canonical_value, which takes the six parts separately, and a to_json for PreparedRunIdentity. In these tests, CanonicalValueLayout compares the canonical value with a hand-built expected map, and BytesMatchTheCanonicalValueForEveryPartShape checks the direct byte writer against canonical_structured_bytes of that tree. The writers now produce bytes and JSON from the parts without building trees, so the trees only make sense as an oracle. Keeping them in the production header suggests they are the real encoding path, and it pulls in json_value.hpp. I am moving them into a test-only header, prepared_run_identity_testing.hpp, in lumivar::testing, beside run_contract_testing.hpp. The function there takes the whole identity rather than six arguments, which tidies both call sites.

In this file I need to add the include and switch the two calls to testing::prepared_run_identity_canonical_value(identity). The assertions must still pin the full canonical layout and byte equality for every part shape. The configuration's own canonical_bytes should stay out of the tree. Other users of the removed declarations probably need a look, including the run-started record's JSON.